The `InitBuilding` code in the building manager does not match what the project's formatter produces, so a formatting check flags it and each format run makes unrelated churn. The source should match the formatter's output exactly, with no change in behaviour.

In `CBuildingManager::InitBuilding`, the `boxes` table of five name/box pairs (INTO, INTO1, OUT, OPEN, OPEN1) is squeezed onto one long continuation line. That line is probably past the configured column limit. When a braced initializer does not fit, the formatter wants one element per line, aligned under the first. I'll lay the table out that way. The alternatives, such as a format-off guard or a shorter name, would hide the mismatch rather than settle it. The entries keep their order, because the loop that follows calls `PartCorners` for each in turn. Only whitespace changes.

Other files get the same treatment. One example is the `block` lambda in the parts-model helper, whose opening brace moves to its own line and whose `float (*vertices)[8]` loses the space. The check to pin down is that running the formatter with the project config leaves these files untouched. Existing building tests should pass unchanged, since nothing semantic moves.